The report sources and tests are not formatted consistently. Some brace-initialised tables and long conditions are hand-aligned or wrapped differently from what the project's formatter produces. The element section table in particular hangs every entry off a very long first line. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, reviewable diffs instead of whitespace churn.

The kElementSections array lists the fourteen sections of the DATA OF ELEMENTS report in a fixed order, pairing each kind constant with a bracketed title such as "[Source]" or "[Capacitor]". It is written with the first pair on the declaration line and the rest aligned under it, far to the right. TitleOf walks this array, so its order and contents must stay exactly as they are. Only the whitespace should change. The wanted form breaks after the opening brace of the initialiser and indents the inner list by four spaces. That is what the formatter produces for a long constexpr initialiser. I'm not hand-tuning the alignment, because the point is that running the formatter again should leave the file untouched.

The other report files need the same treatment. That covers the title tables, the column-aligned test case arrays, trailing-comment spacing, and wrapped boolean conditions in the tests. None of it touches values or ordering. The existing tests on headers, producers and screen layout should therefore pass unchanged, and they are the check that nothing slipped. I'll reread each reformatted table entry for a lost comma or a merged string literal, since adjacent literals concatenate silently. A dropped comma in a title table would shift every following column title without any compile error.